Dry runs are threaded through every step of renaming and undo as a flag, with a single bag of service callbacks passed everywhere. We want a dry run and a real run to follow the same path, with only the file system differing. We also want the rename and undo steps to report whether they failed and whether to print the closing "Done", instead of each returning a bare exit code. This keeps the two modes from drifting apart and makes each step easier to test.

Today RunRename takes the options, the operands, the highest valid year and a possibly null user_terms pointer, plus a RunServices bag, and returns 1 or 0 as the exit code. RunUndo also takes a dry_run bool. Each step has to check for a dry run itself, and it decides alone what its integer result means. I want RunRename to take only what it uses: the options (which will carry the year, the terms and the letter case inside their rules), the operands, the path style, a platform::FileSystem, a platform::Console and a Journal. It returns a RunEnd that says both whether it failed and whether it got done. When no operand matches anything, it is not done. That lets RunProgram print "Done" once, and add the dry-run notice only when the run got done.

The other way is to keep RunServices and set a dry-run flag inside it. But that still leaves every caller branching on the flag. Passing a dry-run file system in place of the real one removes those branches. The journal is opened by the caller, and it must never record a dry run. Every helper that took RunServices (SafeRename, FailureWords, LoadTermsFile, the history code) has to move to the narrower interfaces too. Tests should pin down that a dry run leaves the real file system untouched and writes no history. They should also check that "no match" exits 0 without printing "Done", and that one failed rename still yields exit code 1.